Several test sources and one dialog source do not match the project's formatting style. Some include blocks are out of alphabetical order: in this wave-editor test, `<thread>` sits before `<fstream>`. Many statements run past the column limit the rest of the code keeps to. This makes the files harder to read, and any later edit that reformats them picks up unrelated whitespace noise. I want these files brought into line with the style, with includes sorted and long lines wrapped. Nothing they compile to or test should change.

In this wave-editor test file, the standard headers are listed in the order `<chrono>`, `<filesystem>`, `<thread>`, `<fstream>`. A sorted block puts `<fstream>` before `<thread>`. Several lines are also clearly longer than the code around them. These include the `dir = ...` assignment in `SetUp`, the `bytes = "RIFF" + ...` expression that builds the WAV header, the one-line `if` inside `OpenFileDialog`, the long `for` loop that polls the `QFileSystemModel` for an index, the `setCurrentIndex` call, and the one-line body of `Bytes`. The same kinds of overlong lines and unsorted includes appear in the media-dialog test, the handheld form test, the printer engine test, and the open-dialog source.

The cause is only that these files were written or edited without the formatter being run. Nothing here is a behaviour problem. The fix is therefore to reformat, not to restructure. I will apply the project's formatter, probably clang-format with the repository's configuration, rather than hand-wrap. That gives me line breaks that match what the tool will produce next time, so the files stay stable. I could shorten lines by adding local variables or splitting the `Choose` lambda into a named helper. That would change the code's shape for a cosmetic reason and invite review of logic that is not in question, so I leave the logic alone.

The `Choose` helper shows the wrapping style I expect. The call `s.user().Do(lambda, "choose " + name)` becomes a call whose first argument, the lambda, starts on its own line. The trailing label follows on a separate line after the closing brace. That re-indents the whole lambda body two levels deeper, which is why the block looks large even though no statement inside it changes. The loop header splits after `int i = 0;` so the condition fits. `setCurrentIndex` breaks after its opening parenthesis. In the WAV builder, the break moves so that `u16(8)` starts the second line. The chunk order and every value stay the same.

There are a few things to watch. Reordering includes can in principle change behaviour if a header depends on something an earlier one pulled in. Here the moves are among standard and Qt headers and project headers with full paths, so I expect no effect, but the build will confirm it. In the handheld test, `platform/win32/ui/combobox.h` now sorts between `testkit` and `layer`, and `platform/win32/ui/scrollbar.h` after `layer`. `sim/...` moves to the end. String literals and the byte layout must come through untouched, since the tests compare `Bytes()` against `bytes`. The `.wav` files written to `dir` must also stay byte-identical.

The other files need the same treatment so the tree is consistent. The media-dialog test gets its Qt includes sorted and its loop, `setCurrentIndex` and `QStringList` filter expectation wrapped. The form test gets its includes sorted and its `CreateWindowEx` and initializer-list loops wrapped. The engine test wraps its `CoCreateInstance` and `DrawPicture` assertions. In the open-dialog source, the `QFileDialog::ExistingFile` branch of the ternary moves one space to align with its `?`, and the `rootPathChanged` connect call is wrapped.

No new test is needed, because the content is unchanged. What has to hold is that everything still compiles and the existing suites pass as before. That covers the wave editors choosing `bell.wav` and `horn.wav`, the media dialogs selecting files and playing the private copy, the form geometry and clear checks, and the PDF output from the engine. Running the formatter a second time over these files should then produce no further changes.